Dragging out a large circle, ellipse, rectangle or triangle feels sluggish. Every mouse move rebuilds the figure's region, and an elliptic region is costly to build. Drawing should stay smooth. Whenever the region is read, mid-drag or after release, it must still match the figure's current shape.

Today setShape stores the start and end points, calls setRegion(shapeRegion(rect(), width(), kind)) on every reshape, then sets the path. While the figure is being dragged nothing clips against it, so that work is wasted on each move. For big ellipses it costs every move. I'll defer it: remember the region kind, mark the region pending while isBeingDrawn(), and build it lazily. An override of region() builds it on demand, as do addErasedRegion and mapGeometry, since they must work on the real region. A public finishRegion() lets the figure mode force it on release, after setRect normalises the rect and before clipToPicture.

region() may be read off the GUI thread, and such a read shouldn't write to the element. In that case I'll return a freshly built region without storing it. Tests should compare the region mid-drag and after release with a clone built from scratch, over a drag that both grows and shrinks the figure.